The counter page of the channel-add dialog has two problems. When the counter type changes, the source, gate and aux selector and filter lists get refilled, but they no longer show the codes stored in the counter record. They should show the record's current codes, and show nothing where a code is not on offer for that type. The page also stacks every group in one tall column, which wastes width and makes the dialog awkward. The inputs and the type-dependent options should sit side by side. Finally, the counter board list should stay at the top of its panel instead of being vertically centred.

Today buildCTRPage puts everything into one vertical layout on pnlCtrInfo: the head row, then the Source, Gate and Aux input groups, then the etc widget, grpEncoderInfo and grbxSubChan, then a stretch. The last three come and go with the counter type, so the page's height jumps around and gets tall. I'll split the part under the head into two columns, each with stretch factor 1. The left holds the three input groups. The right holds the options that depend on the type, and each column ends with its own stretch. The head stays on top across both columns, and the column row gets the remaining stretch in the info layout.

The bigger issue is in cmbCounterTypeChange. It refills the pin combos for the new type, and for a DSA board that is not the first pass it zeroes SourceSel, GateSel and AuxSel. Nothing then puts the selection back to the record's values. Each combo ends up on whatever the refill leaves selected, which can differ from what the record holds. After the refill, I'll read the record through WithCounter and, for all six combos (the three selectors and three filters), select the entry that matches the record's code. selectCode is the obvious tool for this. It probably needs to clear the selection when the code isn't among the entries. I need to check that it does, because a stale entry that looks valid would mislead the user worse than an empty combo. A table of combo and code pairs keeps the six calls uniform.

Order matters. The selection has to happen after the DSA reset so the combos show the zeroed codes. I also need to check that setting the index programmatically doesn't fire change handlers that write back into the record or trigger another type change. If it does, I'll block signals around it.

In buildCounterBoards, lstCounterBoardList sits in an HBox next to the group, which has stretch 1. I'll align the list to the top so it doesn't float in the middle when the group is taller.

A test should switch the counter type and check that each combo shows the record's code, or has no selection when that code isn't offered. For DSA it should also check that after a later type change the selectors show code 0.